Saving an element today changes its fields one at a time. If a later value is refused, for example parameters longer than their field allows or a library that lacks an element field, the record ends up half changed. An overflow file may also be left behind. Saving content, type and parameters should work all or nothing: check everything first, then store it together, with large content still going to an overflow file. Callers also need a way to ask, before adding a record, why a proposed name would be refused, including when it is too long for field 1.

Right now every field write is its own step. WriteTextField, WriteIntegerField and StoreOverflowText each bind an UPDATE built from UpdateFieldSql and run it at once. StoreOverflowText writes the overflow file with WriteFileAtomically before it updates the row. A caller that saves an element's content, type and parameters in sequence therefore commits the content before it learns whether the parameters fit. CheckWidth only catches the width problem at the step for that field. When the content is large, the old overflow file is already overwritten by then. I want one entry point, WriteElementFields, that takes the record number, an optional content, the type and the params.

First it validates everything. CheckElementFields uses FieldOrFail to confirm that field 2 (only when content is given), field 3 and field 4 exist with the right kinds, and it runs CheckWidth on the params. A library with another layout, such as a template library, is refused before anything is touched. Next, inside a SqliteTransaction, it updates type, params and content. Content is stored as kOverflowMarker when NeedsOverflowFile says it is too big. The three copies of the bind-and-run code become one small UpdateField template, which the existing writers can use as well.

The overflow file is the awkward part, because the filesystem sits outside the transaction. I can't reuse StoreOverflowText, since it overwrites the file and updates the row outside any transaction. Instead, a small RAII helper renames any existing file to a ".old" sibling and writes the new one. If the record change never commits, the helper deletes the new file and puts the old one back. Only after Commit succeeds do I call Keep, which lets the destructor drop the aside copy. I write the file after the row updates and before Commit. That way a failed file write returns an error while the transaction is still open, and it probably rolls back when it goes out of scope. A failed commit restores the previous file. When new content is short, the stale overflow file is removed, but only after the commit. When content is absent, field 2 and its file are left alone.

For names, the width message inside CheckWidth moves into a free function, WidthProblem, that returns a string. CheckWidth still turns that string into SQLITE_TOOBIG. A const NewRecordNameProblem can now combine EntryNameProblem with the field-1 width check without recording an error. It reports a missing library, or one with no fields, as its own problem. The flag it passes to EntryNameProblem depends on whether the library has at least four fields. That seems to mean element-style libraries, but I should confirm it against library_names.h.

Edge cases matter here. Width is counted in GB18030 bytes, so 250 double-byte characters reach the 500-byte limit exactly, and 251 go over it. A record number out of range has to fail in PositionAt before any check. If renaming the old file aside fails, Written stays false and the destructor's rename back fails quietly, which is harmless.

Tests should pin down several things. Refused params, an out-of-range record and a non-element library all leave content, type and params unchanged. A refused params carries an error text that names 字段4 and probably includes the error-code suffix that SetError adds. Params exactly at the limit are accepted. A refused save with big content creates no overflow file. Big content round-trips through the file and can be replaced by bigger content. Saving without content keeps the file, and saving short content afterwards removes it.